Reading a space definition still reports problems the old way: the caller passes in an empty space and an error string, gets back a bool, and has to remember which one to trust. The scenario reader and other host entry points are moving to returning a single value that carries either the result or the error, so the space reader is now the odd one out. It should do the same. Callers like the replay worker would then read the space in one step and could not use a half-filled space. Every error message and its file-path prefix should stay exactly as they are.

Today `SpaceFromText` takes `Space& out`, the text and `std::string& error`, and returns a bool. It fills `out` field by field through `SpaceReader`, and on failure copies `reader.Error()` or a formatted YAML or top-shape message into `error`. `ReadSpaceFile` opens the file, sets `out.path` before parsing, delegates, and on failure prepends `path + ": "`. Inside the reader, two places check a value by reading it back as a scenario through the old out-parameter `ScenarioFromValue`. Pattern compilation does `served.patterns.emplace_back().Compile(pattern, problem)`, so a pattern that fails to compile still sits in the vector.

The trouble is the calling convention. `ScenarioFromValue`, `ReadScenarioText`, `ReadScenarioFile`, `ReadDocument` and `PluginSession::Load` are all switching to return `Outcome`, and the old signatures go away. That means this file has to switch too. On failure, a caller of the old reader holds a partly populated `Space`, with `path` already set even though the parse failed. Returning `Outcome<Space>` makes that state impossible to reach. It also lets `RunReplayWorker` check document, reordered document and space with the same `IsOk()`/`Error()` pattern.

I want a direct conversion, not a reshaping of the reader. `SpaceFromText` builds a local `Space out`, and each early exit becomes `return Fail(...)` with the same message it builds today. The success path returns `out`. `ReadSpaceFile` calls `SpaceFromText`, wraps a failure with the path prefix, and sets `path` on the value only on success. I could keep a bool wrapper around the new function for old callers, but that would keep two conventions alive, so I'd rather update the callers. For the two scenario probes, I don't need the scenario, only whether it reads. So I check `IsOk()` in an if-initialiser and forward `Error()` to `Fail(where, ...)`. Patterns move to `TextPattern::Compile` returning an outcome. I push only compiled patterns, and a failure goes through the same `kMsgPatternProblem` formatting.

Edge cases. In the metamorphic probe, the old code guarded the scenario check with `Ok() &&` and then fell through to the `share`/`commute` check, which is itself guarded by `Ok()`. An early `return` when not `Ok()` keeps that check's behaviour. I still need to look at whatever follows in that lambda, to be sure nothing there ran regardless of `Ok()`. With failed patterns left out, `patterns` can end up shorter than `order`. That is acceptable only because any failure fails the whole read, and I'll check that nothing indexes the two together before `Ok()` is consulted. The unknown-model message is currently built by string concatenation. I'll move it into the message table as a positional message, and it must render the same text.

Beyond this file, the header declarations of `SpaceFromText` and `ReadSpaceFile` change. The replay worker switches to `space.Value()`. Every other caller of either function, including tests and the exploration driver, probably needs the same update, and I'll search for them. The message catalogue needs the new model entry.

Tests should confirm that a valid space reads with `path` set to the file path, and that an unreadable file gives `kMsgSpaceFileUnreadable` text. Bad YAML, a non-structure root, an unknown model and a bad pattern should each fail with the same text as before, and file reads should keep the `path: ` prefix. A scenario-probe failure should also surface through `Fail(where, ...)`.